Several list converters each carry their own copy of the "read a count, clamp it to the maximum and note the clamp" logic. Their writers also spell out every integer field by hand, as a byte size followed by values. This duplication makes the converters drift apart and harder to maintain. The sound list should use the shared behaviour, and what it reads and writes should not change.

Today SoundSections::on_count scans a number into c.count. If that number exceeds S::kMaxEntries, it notes Note::CountClamped and cuts the count down. If the line holds no number, the count keeps its old value, and a negative count is left alone. The title menu and player character readers repeat the same block. I am moving it into one shared helper, count_line_at_most, in the counted-table header, and calling it from all three so the behaviour stays identical. I am not using the CountedTable count_line here. That path builds a table, and the sound list keeps its own entries, so only the clamp is needed.

On the write side, the field(words_.number, 4) call followed by i32(count) becomes a single i32_field call. I expect it to emit the same key, size and value, but that still needs a check. Tests should cover a count above the maximum (clamped, with the note), an unreadable count line (value kept), a negative count (kept), and byte-identical output from write.